The orange picker's open list is hard to use, most of all in the dark appearance. The entries that are not under the pointer come out in the picker's own brown text on the list's dark background, so they can barely be read. The list also does not lay out as a plain list under the picker showing up to the usual number of entries, and the entries sit cramped. Separately, tooltips on coloured labels come up as a black box.

Every entry should be readable in both appearances. The list should show its entries whole, and tooltips should look normal.

Today `TuruncuSecici` styles the closed picker with brown text on orange. It gives its `view()` a sheet built on `palette(base)` and `palette(text)`, with orange behind the entry under the pointer. Even so, the plain entries come out brown. The likely cause is that the entries are still drawn by the picker's default menu-style delegate, which takes the combo box's own text colour instead of the view's. The fix is to set a plain `QStyledItemDelegate` on the picker, so the list paints its own entries and follows the view's stylesheet. I'm also adding some item padding so rows are not cramped. Recolouring entries through the palette would be more fragile than letting the view's rule apply.

The style may show the popup in its own menu-like way. Setting `combobox-popup: 0` in the picker's sheet makes it a plain dropdown that shows up to `maxVisibleItems` entries. Short lists then appear whole with no needless scroll bar, and longer ones scroll.

`yazi_rengi` sets an unscoped rule on a label. Unscoped rules cascade to the label's tooltip, which is a separate window. It inherits the transparent background and ends up black with the label's text colour. Scoping the rule to `QLabel:!window` keeps it on the label only. Any other unscoped label sheets in the project probably need a look for the same problem.

Tests should grab the open list as drawn, in both light and dark, and measure the contrast of each row: plain rows and the current one. They should also check that lists of various lengths show all entries up to the maximum without a scroll bar, and scroll beyond it.